In the lunar calendar's date picker, typing a year into the header's year box and pressing Return does not show that year. The calendar ends up on an unrelated month (February 1901), and the year box can show "-0001". The typed year should be shown with the current month kept, and a year outside the range should become the nearest allowed year.

LunarCalendarGrid moves the month and year buttons around in the QCalendarWidget navigation bar. It also gives the year spin box, qt_calendar_yearedit, a "年" suffix. When a typed year is committed, the calendar reads it back from the box's whole text, not from the spin box value. With the suffix in that text, no number is parsed. That is why the page jumps to February 1901 and the box shows "-0001". The simplest fix is to set an empty suffix so the box holds digits only. Parsing the suffixed text some other way would mean overriding Qt's internal handling, which is fragile. The "年" still appears in the year button text that nameShownMonth produces, so the header keeps reading like "2001年12月". I'll replace the old suffix line with a comment saying why the box must stay bare.

The test I'm adding to the existing suite starts from a selected date of June 1980. It clicks the year button, waits for the edit to become visible, selects all, types a year and presses Return. It then checks three things: yearShown equals the typed year, monthShown stays 6, and the button texts together read "<year>年6月". The data rows are a year inside the range, the first year 1901 and the last year 2048. A row for an out-of-range year, checking that it clamps to the nearest year, would also be worth adding.